The shared atomic flag that UI components use to hand "something changed" from any thread (the audio thread included) to their timer is named as if it only ever meant "repaint". It already carries other work too: MIDIButton uses one to note that its enablement needs updating. The helper and its marking call should be named for what they do in general, with no change in behaviour anywhere.

Today every component holds a RepaintFlag, calls markDirty() on it from listeners, mouse handlers and the constructor, and later checks take() in timerCallback to decide whether to act. In StepButtons that covers parameterChanged, sequencerChanged, the mouse handlers and the constructor's first mark so the first tick paints. The type's name ties it to painting, and the method name repeats what the type should already say. MIDIButton's enablementDue shows the flag is a general "set anywhere, consume once on the message thread" latch, so I'm renaming the type to DirtyFlag and its setter to mark(), keeping take() as it is.

This is a pure rename, so I'm not adding a second type or an alias. Two names for one thing would defeat the point. Every include of the old header, every member declaration and every call site has to move together: StepButtons, QFKnob, QFButton, FilmStripSwitch, SoundButton, TriggerPad, LoadingProgress, ClapperVisualization and MIDIButton. The header itself probably needs renaming and still needs a look. SoundButton's own public markDirty() is part of its interface, so I leave that name and only change what it forwards to. Nothing about threading or ordering should change. A test should pin down that mark() from any thread makes the next take() return true exactly once and then false.